The local chart reads the user's own list file, bin/wowlist.jc. When that file is written by hand, its lines end in a lone LF, or in a mix of CR LF, LF and CR, and the last line may have no line end at all. Every such line should still be a song, just as with CR LF. Reading the list must also leave alone any other file the program has open at that moment, so that later writes to that file still work and land in it.

The radio list already has this treatment: Form_Load no longer loops over Eof and LineInput on a TextFile but takes its lines from rt::ReadUserListLines, so a lone LF ends a line. The local chart reads a file of the same kind, and its reader probably still splits only where the text runtime's line input does. It may also close files in a broad way, such as a reset or a close of every file, rather than closing just its own. I still need to look at how that frame opens and closes wowlist.jc. I plan to use the same user-list line reader there, so both lists follow one rule about line ends and the reader opens and closes only its own handle.

The line parsing itself should stay the same. The number before the comma is dropped, underscores become spaces, and "Singer-Song" is split at its dashes, with anything after a second dash or a later comma ignored. A row with no dash gets wow玩家必听 as its singer. Empty lines must still be skipped. That covers the blank line in the LF case and the "\n\r" pair in the mixed case, which counts as two line ends with nothing between them. A last line with no line end must still be read.

The test writes the file as CP936 in two versions, one all LF and one mixed with no final line end. Both must give the same four songs in order. While the chart opens, a second TextFile is held open for output on bin/other.txt. Afterwards that file must still be open, a Print to it must raise no error, and after Close it must hold exactly "still open" followed by CR LF.